The editor has no way to obscure part of a screenshot, such as a password or a name. Users want a redaction tool. They drag a rectangle, as with the highlight or stamp tools, and the area under it gets pixelated or blurred. Today they have to paint over it with an opaque shape.

ViewToolInput decides per tool whether a press drags a band, and on release it builds an object from that band. ToolRectangle, ToolHighlight and ToolStamp all share this path. UsesBand returns true for them, Release calls CreateRectObject, and CreateRectObject picks the object class from the current tool. Anything it doesn't recognise falls to the default branch, which makes a StampObject. So a new redaction tool that isn't listed here would get no band, and even with a band it would silently come out as a stamp.

A redaction is a rectangle-shaped object, so I'll route the new tool through the same three switches rather than give it its own input path. It goes into UsesBand and the Release case, and CreateRectObject gets its own case that makes a RedactObject. That keeps it out of the stamp default. Mode, strength and zero transparency come from the parameter panel through the usual ApplyTo. Rendering, cloning and the toolbar entry are handled elsewhere. A test should check that dragging with the redaction tool produces an object of the Redact kind, not a stamp.